Two desktop benchmarks each build their own temporary folder holding a stored chat history on the real file stores. Each does it with its own copy of the same loop: nine in ten lines in the front room, the rest in a shop's room, with chained lines and the same paths for prefs and rooms. Because the copies are identical, they can drift apart unnoticed, and a change to how history is seeded has to be made twice. I want one shared history fixture that both benchmarks use. The numbers should stay comparable, and the blob benchmark should keep its extra seeding.

Today this benchmark's `Stored` struct owns a `QTemporaryDir`. In its constructor it opens `FileTalkLogs` on the rooms folder and writes `lines - lines / 10` lines to "front" and `lines / 10` to "shop_1". It builds each line with `talkAppend` and `chatMessageOf`, advances a `TalkHead`, and throws if `append` fails. It then restores a `VoraState` over prefs, a memory secrets store and those logs, adds 1,000 listed items and phone lists, and disposes. It also has its own `prefsPath`, `roomsDir` and a `bytesOnDisk` that walks the folder with `QDirIterator`. The start-to-loaded benchmark's `StoredFiles` has the same seeding loop and the same two path helpers, with no state work.

I'll move the folder, the seeding loop and the path helpers into a shared `bench::StoredHistory` in bench/support. The start-to-loaded benchmark simply aliases `StoredFiles` to it. Here `Stored` derives from it, passes `lines` to the base constructor, and keeps only the blob seeding. That seeding still needs its own `FileTalkLogs`, opened on `roomsDir()` before `VoraState`, because the state takes a pointer to the logs. I could have moved the blob seeding into the shared type too, but the other benchmark measures a start with only chat lines, so that would change what it measures. `bytesOnDisk` leaves this struct as well, which only works if the shared type provides it. I still need to check that and confirm callers here compile. The `QTemporaryDir` include can then go from both files, and `QDirIterator` from this one. `QFileInfo` stays here, probably for other use.

The base is fully constructed before the derived body runs, so the logs are on disk before `restore()` reads them, the same order as now. A check worth keeping is that both benchmarks still report the same line counts per room and the same bytes on disk for a given `lines`.